The ShowHow window, which walks a learner through a worked sum step by step, gives a screen reader almost nothing to work with. Blind or low-vision learners should hear each step's sentence when they move to it with Home, End and the arrow keys. They should also be able to read the written working on the paper as text, one line per row, with crossed-out digits and small borrowed digits named as such. The window should not speak up about judgements it merely follows while the learner is typing in the sheet.

Today the step sentence is a plain label and the working is a painted paper. As far as I can tell, neither exposes a role or any text beyond what the widget classes give by default. Moving between steps changes what is drawn on screen but sends no accessibility event a screen reader would announce. That is probably the cause of the gap. The strikeouts and the small digits above the crossed-out ones exist only as drawing, so nothing turns them into text.

I want the step label named "StepText" to report the Notification role, with its name equal to the step sentence. Each time the learner moves, it should raise ObjectShow, so the sentence is treated as a fresh announcement rather than a silent text change. The window itself should carry the sentence as its accessibleDescription and emit DescriptionChanged, so a reader that queries the window also gets it. For the paper named "Working", I'd give it the accessible name "Working" and report it focused and read-only. Its text should be a line per row of the paper. The subtrahend row reads like "- 1", crossed-out digits read "N crossed out", and the small digits written above go on a line starting "small: ". I still need to check how the paper lays out its rows so the text follows the same order as the drawing.

The awkward case is a judgement the window follows while focus is in the sheet. Announcing it would interrupt the learner mid-typing. So the ObjectShow announcement should happen only when the ShowHow window is the one the learner is using. The description can still update quietly.

The test switches accessibility on, or skips where the platform has none. It sets up 1000 − 1, answers 999 and opens the help with F1. It then checks the role and name of the step label and the name and state of the paper. On the paper text it expects the four lines: "- 1", "999", the fully crossed-out 1000, and exactly one "small: " line. Then it presses Home, Right, End and Left. After each key it expects ObjectShow from StepText and DescriptionChanged from ShowHow, and it expects the window description to equal the label's name. Last, it activates the main form, answers in column B, and asserts that no ObjectShow is sent. This relies on an accessible event log helper in widgets/accessibletest.h, which the test needs to include.